After an undo or redo, the right-hand item pane can keep showing editors for an item that has since been deleted and rebuilt. Its option edits can also be merged into an undo snapshot that no longer covers them. Edits should always target the live item, and each separate run of edits should be its own undo step.

Right now setNode returns early whenever the node equals m_node and a form exists. An undo rebuilds every item, so the old node is deleted. ItemPane::refresh then only calls setNode(nullptr) if the options still report a node, and that can be null already, which leaves editors pointing into the deleted item's options. So a null node must never count as "the same" node, and the pane must refresh on nodesAdded, because the rebuilt items are reported that way. A second problem is m_undoKey. It makes consecutive edits of one option share a single snapshot. But if anything else changes the history in between (another item moving, a comment, an undo), the next edit gets folded into a stale step.

I will watch undoHistoryChanged on the scene and clear m_undoKey when it fires. The connection gets replaced each time setNode gets past its early return. My own recordSnapshot also changes the history, so I set an m_recording flag around that call and ignore the signal while it is set. Tests should cover three cases: undo while the pane is open, then editing, hits the rebuilt node; two edits of one option with an unrelated history change between them make two undo steps; and repeated edits of one option still make one step.